When reviewing how the data page shows rows that loading left out, there is no way to see what a user actually sees. The test only checks models and tooltips. I want an optional way to capture a picture of the page from the test, with the left-out rows in view, for visual review.

The test LoadingTellsWhatItChangedAndPutsLeftOutRowsLast loads data and checks that the left-out rows come last. It also checks that each of them carries a tooltip. All of these checks go through the model. Nothing renders the page, so a layout or styling problem with those rows would pass unnoticed. I want an image, but only when someone asks for one, so normal and CI runs must stay quiet and write no files. The test reads the MAKO68_SHOT_DIR environment variable, and if it is empty it does nothing extra.

The left-out rows sit at the bottom, so I call scrollToBottom on page_->Dg() first. Then I run QApplication::processEvents so the scroll and layout settle before page_->grab(). I save the picture as data-page-left-out-rows.png in that directory. The capture goes right after the tooltip assertions and before the reload, so it shows the state after the first load. It must not assert anything or change the page beyond the scroll. The checks after the reload stay the same. The save result is ignored on purpose, because a bad directory should not fail the test.